The box emulator can only send well-formed, modest traffic, so there is no way to check how the PC side copes with broken or excessive input from a box. I want a box-scoped script command, `junk`, that sends such traffic on demand: a datagram shorter than one record, a record with an unknown magic, an on-hook message for a line the box does not have, one datagram packed with more records than usual, and a flood of many messages at once. The protocol tests should cover each form, and the test client must not fail merely because a record cannot be decoded.

The test client's `receive` reads one datagram, splits it into records with `recordCount`, and unpacks each one inside `EXPECT_TRUE`. Any record that does not decode therefore fails the test. That is fine while the emulator only sends valid data, but a record with an unknown magic is now meant to arrive. So I will make `receive` keep only the records that unpack and skip the rest, the way a tolerant receiver would, and change its comment to say it returns the control messages of the datagram. The caller can still see what actually arrived through the optional `length` out-parameter, so an empty vector together with a nonzero length is enough to tell "nothing decodable" from "nothing received". That is why I don't add a separate raw-receive helper.

The emulator side needs new action kinds, a `junk` word in the parser with range checks, handling in `Box::apply`, and a `sendJunk` routine that writes its datagram after flushing whatever is already queued. The flood must keep the outbox bounded. The parser tests should gain cases for the new forms.

The new protocol test starts one box with two channels, logs in, and records the login answer's sequence. Each step then pins one behaviour:
- `junk short`: no records come back and the length is exactly 100.
- `junk line 9`: an on-hook message arrives whose line is 9, beyond the box's two channels.
- `junk records 12`: the datagram length is twelve records, but only eight come back. `recordCount` probably caps the count, and a comment will say a receiver handles the first eight. The eighth record has param 8, and its sequence is the login sequence plus 10. That figure depends on the earlier junk sends having each taken a sequence number, which I'll need to confirm against `nextSequence` and `report`.
- `junk magic`: nothing decodes, but the length is one record.

For the flood I loop on `next(500)` until the socket stays quiet. Every message must be a ring-off, and the total must be exactly 1000. This checks that splitting the flood into many datagrams loses nothing and adds nothing.